The seven-governors (xming) picture engine can draw only a natal chart. The chart interface lets a picture kind offer a flowing-year chart: the last chart drawn again with the bodies of a later moment, given in a chosen input-panel zone. This engine still falls back to the default refusal. Users should be able to ask for a flowing chart over their natal one. The json model should then also describe the flowing part: the moment and its zone, the Beijing time, the year pillar, the age, the current limit with its palace and branch, the bodies and the year's symbolic stars. Without this, the flowing view and its data are missing for this chart kind.

Today the engine wrapper implements Chart, ErrorText and Model only. Model returns an empty object when the inner CZxChina is in mode 255 and otherwise returns xmingJson of the natal chart. The underlying CZxChina now gains DrawFlowingChart, which computes a FlowingChart over the stored natal chart and sets mode 1, along with a Flowing() accessor. So the wrapper needs two things. First, ChartFlowing forwards to DrawFlowingChart, using the stored place, and copies ErrorText into the error string on failure. Second, when the mode is 1, Model adds a "flowing" object next to the natal model rather than replacing it. The natal data stays valid, because the flowing chart is drawn over it.

I put the json building into a free function, flowingJson, next to xmingJson, so the model code stays in one place and can be tested without an engine. The limit object has to be derived. The branch is the life branch moved on by span.step, wrapped with floorMod over 12. The palace index is the life branch minus that branch, wrapped again with floorMod. This avoids negative indices when the step moves past the wrap. Longitudes and the span's from and to are passed through round4, like the natal numbers. Bodies reuse kBodyShort and the branch names.

The edge cases are a flowing request before any natal chart and a failed flowing computation. For the first, DrawFlowingChart returns its own error text, and ChartFlowing has to pass that error up. A failure should leave the previous model as it was. Tests should check three things: "flowing" is absent in mode 0, it is present with the right limit palace and branch after a successful flowing chart, and the error text is reported when no natal chart exists.